If a plugin command running in the background throws, the worker thread does not catch it. That can end the whole process, and the caller's invoke is never answered. A throwing command should reply to its call with an error, and the worker should keep running.

Today `spawn_command_task` only forwards to `Runtime::spawn`. Each plugin (dialog, store, updater, opener) captures the moved `InvokeRequest` inside its own lambda and calls `command_reply` at the end. If the body throws, nothing on the task path holds the request, so no reply can be sent. The exception also leaves the asio pool handler, which probably terminates the program. Catching inside every plugin lambda would repeat the same code four times. Instead, I'm moving `spawn_command_task` into its own header. It takes the request separately and a body of `InvokeRequest&`, so the helper owns the request and can answer it with the error. `Runtime::spawn` also swallows anything that still escapes, and the task is still released and the running count still decremented, so `wait_idle` keeps working.

Each call site must still read the runtime before the request moves. A test should check that a throwing body produces an error reply and that the runtime stays usable afterwards.